Every answer-intake fuzz target repeats the same block: build a string from the input, call the reader's answer taker, and catch and swallow any std::exception. The copies should collapse into one shared path so the targets stay uniform and easier to maintain, without changing what each one checks.

This login target builds a std::string from crv::fuzz::inputText(data, size), passes it to crv::takeLoginAnswer with stand.weather and status, and catches std::exception. A comment explains that authenticate() logs the exception as a failed login. The weather, nearest-METAR, history, live and parked targets all carry the same try/catch. The parked target is the only one that does real work in its catch: it clears the records and resets the result. I am moving the try/catch into a templated helper beside AnswerStand. The helper calls a lambda with the text and returns false when a std::exception escapes. A template keeps the lambda inline and needs no std::function. The parked target can branch on the returned bool, and the others ignore it.

Here I capture loggedIn and status by reference and assign inside the lambda. I keep the comment about authenticate() in one line above the call. If the taker throws, loggedIn stays false, as it does now. The requirements that follow are unchanged: loggedIn matches a non-empty guid() and display.loggedIn, and a login sets no status. The existing fuzz runs should check the same invariants as before.